Importing the physical inputs of a large project file, such as a framework file with tens of thousands of constituents and references, into an open project of similar size is far too slow. Every imported constituent is looked up against the open project's whole list, so the cost grows with the product of the two lists. Import should take time in proportion to the lists' sizes. Matching must not change: the first constituent in list order wins, whether it matches by name or by ID. We need a test that holds a large import to that.

Today FindImportTarget walks data.Constituents from the start for every constituent read from the file. It returns the first one whose ConstituentName equals the imported name, or whose ConstituentID equals the imported ID when that ID is not blank. That is correct, but with forty thousand constituents on each side it makes about forty thousand squared string comparisons. A framework file of that size makes import unusable.

I plan to build two hash maps once, before the constituent list is read: one from name to position and one from ID to position. Filling them with emplace in list order keeps only the first position for a repeated key. Find then looks up the name, and the ID too if it is not blank, and takes the smaller of the two positions. A missing key counts as the list's size, which means no match. This keeps the old rule exactly, including the case where a name points to one constituent and an ID to an earlier one. ReadConstituent takes a pointer to the maps instead of the importing flag, and null means a new project. A single map keyed on both name and ID would mix the two namespaces, and it would lose the "first of either" rule when the name match and the ID match differ. Sorting the list is not an option, because list order is the whole rule.

Some edge cases need care. Constituents with a blank ID all land on one empty-ID key, but Find never consults byId_ for a blank ID, so they cannot match each other. A duplicated name must resolve to the earlier entry. ReadConstituent still returns false when nothing matches, and the rest of the list is then skipped, so a test that expects every constituent to match depends on each one finding a target. The reference import probably has the same kind of per-item search when it assigns new IDs and relinks fields. I still need to check it at this scale.

The test builds an open project of forty thousand constituents named C0 to C39999 with IDs ID0 upward, plus the same number of references, each with one field. It then appends a second C5 with no ID. The file lists all of them in reverse order, each with a distinct HenrysLawConstant. It ends with one constituent named C9 but identified ID3, carrying a MolecularWeight of 77.

The test pins several things. Every constituent gets its own value. The trailing duplicate C5 keeps its default. The C9/ID3 entry updates index 3 and not index 9. After import, both References and ReferenceFields have doubled in size. File reference i, which is listed at position count - 1 - i, lands at index 2·count - 1 - i with ID 2·count - i and keeps its Short text, and its field link carries the same new ID. At this size the test also exposes any quadratic step as a very slow run.